The shell cannot open the bank detail window. Nothing registers it among the list windows the main form knows, so choosing it from the money section does nothing. Users need to reach bank detail records the same way they reach the receivable, payable and SZ money lists.

Right now registerShellWindows wires list windows into TfrmMain by class-name string with a factory lambda. The money section registers TfrmYsMoney, TfrmYfMoney and TfrmSZMoney, but not TfrmBankDetail. The main form probably looks up windows by that string, so a menu entry or action naming TfrmBankDetail has nothing to create. The fix follows the existing pattern: include money/Unit_BankDetail.h and register TfrmBankDetail with a lambda that news one up. I'm not adding a special-case path, because the registry is clearly how every other list window gets in.

The bank detail list probably needs bound parameters in its base select, for example an account or date filter placed before the WHERE clause. So PagedQuery::setStatement gains a selectParams list. That list goes ahead of the where-clause params in both the keyed statement and the offset statement. Order matters here: the select's placeholders come before the WHERE ones. A test should check that the params of both statements begin with selectParams, then the where params, then the paging values. It should also check that the window opens by its registered name.